Several test fixtures repeat the same hand-written setup and teardown: making a temporary folder, pointing the data root at it, restoring it afterwards and clearing the current application. Each copy varies slightly and is easy to get wrong. The fixtures should share one reliable way to scope this state, so every test cleans up the same way.

Right now the ArchiveWithApplication fixture builds its own path in SetUp from VX_TEST_TMP or the system temp directory, plus the pid and the test name. That is why it includes unistd.h. It then sets the NSFileManager data root. In TearDown it clears the current application, resets the data root to an empty string and removes the folder. Other fixtures do nearly the same thing with small differences: some ignore VX_TEST_TMP, some leave out the test name, and some also save and restore the main bundle. I will move this into scoped helpers in TestSupport.h, each of which restores its state in its destructor. Those are ScopedTestFolder, ScopedDataRoot and CurrentApplication. The fixture then keeps only registerStandIns() in SetUp.

Member order matters. The folder has to be built before the data root that uses its path. Members are destroyed in reverse order, so the current application is cleared first, then the data root is reset, then the folder is removed, which is the same order the old TearDown used. The existing tests should pass unchanged.